Downloaded pages are written to temporary files, and today they are deleted only when the update scheduler itself processes the final event. An event that is taken off the queue and dropped, for instance because the window it was meant for has closed, leaves its raw, semi-HTML and text pages behind. Test helpers also have to delete files by hand. Every temporary page should disappear once nobody needs it anymore, whether the event was handled, dropped or failed. The one exception is a page the user has asked to be shown after a failed search.

Right now `DownloadEvent` carries plain path strings for `rawFile`, `semiFile` and `convertedFile`. `UpdateScheduler::disposePage` deletes the converted page: it renames a `.tmp` page to `.TXT` and shows it when show-on-error is on, and otherwise removes the file. `DownloadRun::handOverWizard` has its own manual removal for half-built files. The test fixture's `pump` has to call `event->removeFiles()` for non-test events after handing them to the scheduler. Any event that never reaches `HandleDownloadEvent`, such as one dropped from the queue or discarded by a GUI sink whose target has gone away, leaks its files.

I could add removal calls to every consumer that can drop events, but that spreads ownership over the queue, the sink and every test. I prefer to let the event own its files. A move-only temp file type deletes its file on destruction and exposes `path()`, `empty()` and `release()`. Cleanup then follows the event's lifetime on its own. Because of this, `HandleDownloadEvent`, `handleTestEvent` and the renamed `showFailedPage` take a non-const `DownloadEvent&`. After a successful rename, `showFailedPage` calls `release()` so the shown `.TXT` file survives. If the rename fails, it just returns, and the still-owned `.tmp` file goes away with the event. The `GuiEventSink` lambda in `UpdateController` needs the non-const signature. The worker tests move events into `finalEvents` and can simply clear them instead of calling `removeFiles`.

Edge cases I want covered:
- Several items that share one URL become a single job (`StartUpdate` returns 1), yet each failed item still has its own page.
- Events for HTTP errors and missing pages carry no page at all.
- Test events used to be exempt from the fixture's cleanup and should now be handled the same way as every other event.

The new test drops every queued event from an unpumped scheduler. It expects 8 of them, the two pending pages beforehand, and an empty temp directory afterwards. Next, it runs a mixed update: two found items, two not-found items, a 500 and a missing page. It checks that two quotations are stored and no temp file remains. Last, it turns on show-on-error and checks that exactly the two failed pages are shown and kept, with the converted text "Price 5.5 Volume ".